In the logger data export, a sample number of -1 can come out as wrong text. This happens when it is the first row, or when it follows a negative or fractional value. Every X value should be written exactly, whatever came before it, while the fast counting-up path for 0, 1, 2… stays in place.

SaveLoggerData keeps the previous X value's text in lastX. When the next value is exactly one more, it adds one to that text digit by digit instead of formatting the value again. Counting up should only apply after a whole number from 0 on, so lastXValue is set to -2.0 as a "not countable" marker. The trouble is that -2.0 + 1.0 equals -1.0, so a real x of -1 passes the check. On the first row, lastXLength is 0 and nothing valid is in lastX. After, say, -3.5, the text being incremented is "-3.5". Either way the output for -1 is garbage.

I will keep the real previous value and use a separate countUp flag that is set only when x is a whole number from 0 on. Picking another sentinel would just move the collision; -infinity, for example, still equals itself plus one. NaN would work but hides the intent, so I prefer the flag.

Tests should cover:
- -1 as the first row and after a fractional negative value;
- -1 after -2, which must now be formatted fresh;
- a normal run across 9→10 and 99→100;
- a restart after a non-whole value.